The program's edition name ("VALDRO Studio" in English, "VALDRO Studie" in Norwegian) is typed out by hand in many message boxes and in the start dialog's title. If the name changes, every copy has to be found and edited, and some will be missed. The name should come from one place, so every caption and the start title stay consistent.

In this dialog the literal "VALDRO Studio" shows up in three places. It is the caption of the settings-unreadable and unknown-language message boxes in UserInit. It is also an entry in kEnglishTexts for control 104, which sets the start title when g_LanguageCode is 44. Other dialogs repeat the same literal, and one file has its own kCaption constant. UnsavedWorkCaption already chooses between the English and Norwegian names. I am lifting that choice into a shared EditionCaption(bool english), and UnsavedWorkCaption will return it, so both always agree. I prefer one function over a per-file constant like kCaption because the Norwegian variant exists too, and a constant would not cover it.

I drop the 104 entry from the table and set IDC_START_TITLE from EditionCaption(true) inside the English branch. That should set the same control, but I still need to check that IDC_START_TITLE really is 104. In the other dialogs I leave the Norwegian "VALDRO S" and plain "VALDRO" captions alone, because they are different strings. A test should check that EditionCaption returns the English and Norwegian names, and that the English start title still reads "VALDRO Studio".